When the machine is too busy and the sound server runs dry while a song is playing, the user hears a gap in the sound, and nothing in the output says why. We want the player to report this on stderr whenever it happens during playback. It should stay quiet when no song is expected to sound, so that idle or paused time does not fill the log. That way, dropouts people hear can be tied to a cause.

PulseOutput::Open sets a state callback and a write callback on the stream. The write callback, OnWritable, calls write() whenever the server asks for more. The buffer is sized so the server asks for a quarter at a time and keeps three quarters queued. Nothing listens for the server running out, though. If this thread is starved longer than the queued sound lasts, the gap is audible, and we have no trace of it. PulseAudio already reports this case through the stream's underflow callback, so I hook into that. I don't try to guess it from timing inside write().

An underflow also fires when the source simply has nothing to give, for example at stop, pause or the end of a track. Reporting every underflow would be mostly noise. So the handler asks source_->expectsSound() and prints only when a song should be sounding. The message goes to stderr with fprintf, which needs <cstdio>. It uses the same "winamp.exe:" prefix style. The handler is a static OnUnderflow declared next to the other callbacks in the header. It is registered right after the write callback in Open. The destructor must clear it along with the write and state callbacks before disconnecting, so the server can't call into a dead object.

A test should check that an underflow while expectsSound() is true prints exactly one line. It should also check that one while it is false prints nothing. After destruction, no callback should reach the object.